Percent escaping is written out by hand in several places. The file-URL helpers each carry their own decoder and encoder, with their own hex-digit helper, and the derivation ledger that records file names keeps yet another copy. These copies can drift apart, and a fix made in one will be missed in the others. The escaping should live in one place and be shared by all of them. File URLs and ledger lines must come out and read back exactly as they do today.

Today lokalerPfad strips the "file://" prefix and any query or anchor, then decodes %XX itself using a local hexwert. It decodes only when a '%' is followed by two valid hex digits of either case and i + 2 is inside the string; any other text is copied through unchanged. DateiPfadAlsURL does the reverse. It writes "file://" or "file:///" depending on whether the path starts with '/', then escapes every byte that bleibtImURLPfad rejects as upper-case %XX. The ledger code has the same two loops under other names, zeilenName and nameAusZeile with hexWert.

I am putting one pair, percentEncoded and percentDecoded, in the platform text helpers beside the other byte and encoding routines. Encoding takes a keep predicate, so each caller still decides which bytes stay literal. Here that is bleibtImURLPfad; in the ledger it is a lambda that refuses control bytes, space, DEL and '%'. I chose a plain function pointer over std::function because both predicates carry no state. That only works if bleibtImURLPfad really has the form bool(unsigned char), so I still need to check it. The shared decoder uses the same bound and the same either-case hex test as the local loop, so behaviour should not change. With that in place, hexwert and both loops leave this file.

A test should pin down the round trip through both functions. It should cover a path with spaces, '%' and high bytes; a path without a leading slash, which gets three slashes; a stray '%' or invalid digits, which must stay literal; lower-case escapes, which must decode; and encoded output, which must use upper-case hex only.